Layers can only be laid plainly over what is below them. Users want each layer to carry a blend mode (add, multiply, screen, overlay, darken, lighten, difference) chosen in the layer settings, and it should work together with the layer's opacity. That gives the usual compositing looks without pre-baking images.

Today BlitParams carries alpha, the picture-alpha and colour-key switches, and the aligned flag, and every pixel goes through a plain premultiplied "over". I'm adding an int mode to it, with 0 meaning that plain over, so every existing layer keeps exactly its current path. Numbers 1 to 7 are the separable modes. I'm also declaring blendModePixel(mode, source, canvas) in this header. It applies the W3C formulas to premultiplied 8-bit values at full opacity, and the layer's opacity is then mixed in between its result and the old canvas pixel. The header comment calls it the reference of the vector kernel's modes, so the SIMD path can be checked against it byte for byte. Add is a special case: it saturates each byte, alpha included.

The aligned memory-copy shortcut now has to require mode 0, because a copy would skip the blend. The same goes for the test in coversWholeFrame: with a mode set, the old frame matters, and that test probably needs a check too. Tests should pin known grey pairs per mode, such as multiply 128 over 128 giving 64, difference of equal greys giving 0, and add clamping at 255.